FTP sessions can only use plain connections, so there is no way to connect to a server over TLS. When TLS fails, users need a clear error. That covers a failed handshake and a server certificate that isn't accepted. Today the transport codes cannot express either case or name it in a message.

The transport status header has codes for create, resolve, read, write, startup and unknown failures, plus connect error offsets. transport_phrase maps these codes to language phrases 166 through 172 and returns 0 for anything else. TLS is coming to FTP control and data connections, and it can fail in two ways the user must tell apart. One is a broken handshake or TLS record. The other is a certificate the trust store rejects, which should lead to a decision about the certificate and not to a plain retry. Reusing unknown would lose that difference. So I add tls_failed and tls_untrusted as 1005 and 1006, directly after cannot_write and before startup_failed, which keeps the numbering contiguous.

These codes name phrases 1000 and 1001, so the comment on transport_phrase has to list those numbers too. The switch in the implementation gains the two matching cases. The error text code appends the failure detail for both codes: always for a handshake failure, and for an untrusted certificate only when there is detail. Tests should pin down three things. Both codes map to their phrases. The existing mappings stay the same. 100000 + n still gives 0.